On CPUs with AVX-512, the plain alpha-over blend runs through its own sixteen-pixel kernel instead of the AVX2 one the rest of the table is copied from. This path gives no clear gain and is one more implementation to keep in line with the others. AVX-512 machines should do alpha-over blending exactly as AVX2 machines do. The AVX-512 multi-row and sampling paths should stay as they are.

Avx512Kernels copies the avx2 KernelTable and then overrides a few entries. One of them is blend[BlendKind::AlphaOver], which it points at BlendAlphaOver. That kernel walks the row sixteen pixels at a time and handles the tail with a __mmask16 built from (1u << (count - i)) - 1. It skips a vector when no lane has any alpha bits, and stores the source directly when every live lane compares at or above 0xFF000000. Otherwise it does a masked load of the destination and calls AlphaOver16. As I read it, the masked lanes load as zero, so the all-clear and all-opaque tests come out right. The problem is value, not correctness. It duplicates the AVX2 alpha-over logic at a different width, and the masked loads and stores plus the extra mask compares probably cost as much as the wider vectors save on a single row. It is also another place where rounding or the fast-path rules could drift away from the other tiers.

So I'm deleting BlendAlphaOver and the assignment that installs it. The AlphaOver slot then keeps whatever the avx2 table holds. I'm not tuning the masked version instead, because the copy-then-override pattern already lets me drop an entry cleanly. AlphaOver16 has to stay, since OverRows is built on its arithmetic. I still need to check that nothing else in the file refers to BlendAlphaOver. A test should check that the avx512 table's AlphaOver entry matches the avx2 one and gives identical pixels. It should cover row lengths that are not multiples of sixteen, and rows that are fully clear, fully opaque and mixed.